Popup and tooltip borders look soft or smeared at fractional UI scales. The other one-pixel strokes in the editor land on whole device pixels in their own colour, but the key-lock popup's edge and the tooltip edges are drawn by ImGui's own window border, which blends across pixels. Tooltips are also inconsistent: the MAIN/ADVANCED toggle uses plain ImGui tooltips in the default font with no wrapping, while other controls use the styled, wrapped body text. Every popup and tooltip should get the same crisp outline, and all tooltips should share one look.

Today tooltip_on_hover opens its own tooltip, sets the regular body font, and wraps the text at 24 font-heights. The view-mode toggle goes around that and calls ImGui::SetTooltip directly. Both leave the border to ImGui, using PopupBorderSize. The key-lock popup in the pitch-detail code is a plain window rather than an ImGui popup, and it gets its border by pushing PopupBorderSize as its WindowBorderSize. ImGui's border path is not snapped to device pixels. Our outline_rect helper, which frame_outline already uses, is snapped. That difference is why these edges fail where the other strokes pass.

I'll add one tooltip function to the widgets code and point both tooltip_on_hover and the toggle at it, so there is a single place for font, wrap width and border. Inside it I zero PopupBorderSize only around BeginTooltip, which switches off ImGui's border. The value is restored immediately, so window_outline can still read the real size. window_outline draws the border with outline_rect, using the current window's Pos, Size and WindowRounding and the Border colour. It returns early when PopupBorderSize is zero or less, so a theme without borders stays borderless. The window's own clip rect stops short of the edge where the outline sits. Because of that, I push a clip rect grown by one pixel on every side, since snapped pixels can round outward at fractional scales. The pitch popup sets WindowBorderSize to 0 and calls window_outline just before End, so the outline is drawn over the content.

The editor test that scans one-pixel strokes should also open the key-lock popup through "KEY OFF" and move the pointer away. At every scale it should check that the popup's top edge is a one-pixel line in the border colour.